The lab measurement test builds its "freshly calibrated head" state by hand inside `measure()`: it stores the head's calibration record, aims the head at the spot's centre, and fills in the "From Calibration" settings itself. Other head-lab tests need that same starting point, and copies would drift apart. The test rig should provide one shared way to reach this state. The test should use it and keep the same behaviour.

Right now `LabMeasurement::measure()` connects the rig and then does a lot of setup itself. It adds the MH 5 record (travels 536° and 226°, settle 0.14) to `rig.glowa->db` and derives `CalibratedValues` from it. It rounds `rig.lab->spot_centre()` into `pan0` and `tilt0`, and writes their coarse and fine bytes into the DMX frame. After `rig.sync()` it sets the pan, tilt and step_t sources to "From Calibration", copies the calibrated ranges and step_t, forces one spectrum per point, and fills `R_dmx` and `result_folder` from the lab and the rig directory. None of this is specific to this test. It describes the state a calibration leaves behind, so it belongs on `HeadLabRig`. That rig already owns `glowa`, `lab` and `dir`.

I'll put it on the rig as one call. The call takes the settings object by reference and returns the pan/tilt pair, which the test unpacks with `std::tie` into its existing `pan0`/`tilt0` members, so `<tuple>` is needed. One thing changes in order: the settings fields are now written before `sync()`, not after. That should not matter, since `sync()` probably only pushes the frame and does not read `view.input`. I still want to check that. The step_c/step_y texts stay in the test because they are the test's own choice of grid.

A test should show the measurement still ends the same way. That means the same frame PAN/TILT at the start, the same `read_at` positions, and the same result folder contents. Then the refactor is a true no-op, and other tests can reuse the helper.